The master's shared helper for fetching a typed record from a device only accepts a request kind and builds a bare request itself. Record queries that need a fully formed request cannot reuse its answer and class checks. It should accept a complete request from the caller.

Today recordExchange takes a uint8_t kind, default-constructs a KyRpcRequest, sets only its kind field and sends it to addressGet() through exchange. It then checks that the answer is OK and carries a KyRpcRecord whose class name matches, and throws a Refused KyCommException otherwise. Because the helper builds the request, callers cannot shape it. Any request that needs more than a kind byte would have to duplicate the answer validation. Poking the kind field directly also bypasses whatever construction the request type prefers.

I'll change the parameter to a const KyRpcRequest reference, pass it straight to exchange, and leave the validation and exception untouched. The declaration in the class header has to change to match. capabilitiesRead and firmwareIdRead then pass a ready-made request, built through KyRpcRequest::caps() and KyRpcRequest::identify(), which I still need to confirm set the same kinds the old KindCaps and KindIdentify values did. A test should check that both reads still send requests of those kinds and still throw when the record's class name does not match.